When a money action fails on its first step, there is no way to tell whether the backend definitely wrote nothing or whether the write may have gone through. We need to decide reliably when an action can be dropped and started fresh and when it has to be retried with the same keys. Otherwise we risk double bookings or stuck actions.

Today, when a body's step fails, MoneyAction keeps the record so that it can be retried under the same idempotency keys. Nothing distinguishes a failure the backend certainly refused from one where the request may have landed. Only a 4xx answer from the backend proves that the step wrote nothing. A missing answer, a 5xx such as a gateway time-out, or an exception that is not a backend error may all hide a write. So I am adding a static classifier that takes a std::exception_ptr, rethrows it, and returns true only for a backend::BackendError whose httpStatus is at least 400 and below 500. Everything else returns false. I am using an exception_ptr rather than a concrete type because callers probably hold failures that way when they come out of async calls.

The header needs <exception>, and the source needs the supabase client header for BackendError. Callers still have to be checked to see where they should use the classifier. The test pins down the cases: status 400 and 404 count as refused; 0, 500 and 504 do not; a plain std::runtime_error never counts as refused.